When the least bolt force is found by search and the search cannot confirm that it is the true minimum over all directions, the report's least-bolt line still states it as settled. The report should say so when the result is unconfirmed, so that readers do not rely on it as the exact least.

Today leastBoltText in the report table prints one of two things. If there is no least bolt, it says no direction reaches the factor. Otherwise it prints trend, plunge and required force, and nothing qualifies that figure. The support design now marks a searched least as unconfirmed when it does not come within LeastForceCloseness of the lower bound. leastBoltNote(d) turns that into a sentence, or returns empty when the least is confirmed. The figure texts, the plain report lines and the block messages already append or push that note. This table line is the one output still missing it.

I will compute the note once and add it in parentheses only when it is non-empty. The brackets go through say: full-width （） in Chinese, " (" and ")" in English, the same as the figure text. The "cannot be reached" branch returns early, so it never gets a note.

A test should check three things. A confirmed least gives exactly the old text. An unconfirmed one gets the bracketed note in both languages. A missing least is unchanged.